When the game cannot bring up its 2D display at start-up, it simply fails and the player is told nothing. This happens when the data folder is missing, when the display mode cannot be opened, or when the debug font or its folder is absent or unreadable. Each of these failures should show a message box saying what went wrong. Where a file or folder is involved, the message should name it and give the full path that was searched. Where the display fails, it should name the mode that was requested. Today a bad install or a bad mode setting is hard to diagnose.

Today pcmain_DisplayStartup bails out silently on two paths. If QDLContextSetup fails or leaves pDisplay null, it shuts the context down and returns 0. If QDLFontCreateFromSheet returns null for fonts\debug.bmp, it clears the display surface, shuts down the context and text, and returns 0. Neither path reports anything. The data folder itself is never checked, so a missing "..\data" only shows up indirectly, as a failure somewhere further in. The player gets a game that quits and no reason why.

I want a single reporting function, pcmain_StartupError. It shows a Stop-icon message box over platform::mainWindow() with the game's title. I am declaring it in the shell's states header, next to two checks: pcmain_bDataPresent and pcmain_bFontFolderPresent. Other start-up code can then probably reuse them, which is better than each call site building its own box. Both checks resolve the path with platform::resolvePath and test it with std::filesystem::is_directory, using the error_code overload so that an unreadable path counts as absent instead of throwing. The fonts message gives the logical name and the resolved host path, because the mapping from the backslash game path to the host is exactly what a user needs to see.

For the display failure, I build the text from what was actually asked for. QDLModeListGet for qdlContext.device gives the list. If qdlContext.mode indexes into it, I print width, height and bits per pixel. Otherwise I say that no mode is available. The windowed versus full-screen flag comes from modeFlags. I also point at QDLDeviceInfoFileName(), since the mode list lives there and is rechecked at every start. The message has to be built before QDLContextShutdown, which may reset the context's fields.

For the font, there are two cases to tell apart. If the folder is missing, pcmain_bFontFolderPresent has already reported it, so I skip the load and must not show a second box. If the folder is present but loading fails, platform::fileExists on the game path tells "missing" from "could not be loaded (damaged)". In both messages I append the resolved host path. The front-end font loader gets the same missing/damaged distinction on stderr, so the two are consistent. The data check runs after the early return on pcmain_bDisplayUp, so reopening an already-open display does nothing new. It runs before any mode selection, so nothing is opened only to be torn down again.

Alternatives I am rejecting: writing to stderr alone is invisible on a desktop launch, which is the whole complaint. Checking inside QDLContextSetup would mix UI into the display layer, which has no window or message-box knowledge.

A test should cover several things. A missing data folder gives a 0 return with one error naming the resolved path. A missing fonts folder gives exactly one message, not two. A present but corrupt debug.bmp says "damaged". An out-of-range mode index gives the "no display mode is available" text. Each case needs the message-box call intercepted or faked.